When a player types a relay server address that starts with "https://" but the server only speaks plain HTTP, or nothing answers on that port, the game only says "Impossible de joindre le serveur Internet." That message gives no hint of what to fix. In this case the game should suggest that the address may need to start with "http://". It should not make that suggestion when the host name cannot be found or when the exchange is cut short on purpose. The curl-based poster has to report this connection-level failure so the relay client can choose the better message.

Right now PosterCurl runs curl_easy_perform. On any error, or when the response grew too large, it returns a TReponseHttp whose Statut is 0 and whose body is empty. The caller has no way to tell a refused connection or a failed TLS handshake apart from an unresolved name, a timeout, or our own abort. The relay code on top now carries a LiaisonRatee flag in TReponseHttp and uses it to pick TexteServeurInjoignableHttps. So the poster has to fill that flag in, and only at this level do we still have the CURL handle and the CURLcode.

I plan to keep the CURLcode and, on failure, ask a small helper whether any connection was ever made. Several codes rule it out at once. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY mean the name was unknown. CURLE_ABORTED_BY_CALLBACK means our own abandonner stopped the exchange. CURLE_WRITE_ERROR comes from our write callback. A timeout with CURLINFO_NAMELOOKUP_TIME_T still at zero means resolution never finished, so that case is also not a failed connection. For everything else, I check CURLINFO_APPCONNECT_TIME_T on https addresses and CURLINFO_CONNECT_TIME_T on http addresses. A value of zero means that stage never completed. I prefer reading these timings over listing error codes, because a plain-HTTP server behind https can fail with a range of SSL codes, and a server that never answers shows up only as a timeout. I call AdresseHttps from the address helpers so the scheme test stays the same, ignoring case, everywhere. A response that was too large but otherwise succeeded (code OK) keeps the flag false.

The tests need to cover six cases. A self-signed https server gives LiaisonRatee true. Https pointed at a PHP relay that only speaks plain HTTP gives true. Https and http to a closed port both give true. Plain http to the relay returns 200 with the flag false. An unknown name under .invalid gives false.